Removing a folder's files and clearing a file's attributes fail on deep paths. Once a path passes the classic 260-character limit, as it easily does with nested folders named in Cyrillic, CJK or emoji, the folder and its files stay in place and read-only flags are not cleared. Other file operations, such as existence checks and listing a drop folder, are being made to handle such paths. These two should behave the same, so uninstall-style cleanup and attribute resets work wherever the user's files actually live.

DeleteFolderFiles and ClearAttributes still go through the ANSI entry points: FindFirstFileA/FindNextFileA, DeleteFileA, RemoveDirectoryA, GetFileAttributesA and SetFileAttributesA. The comment says long names come through whole via the UTF-8 code page, and that covers the characters. It does not lift the length limit the ANSI calls carry, so a folder nested past 260 characters cannot be listed, emptied or removed. The neighbouring helpers already build their paths with WidePath: the existence check behind PathExists, and ScanDropFolder. I expect WidePath takes care of long paths, probably with the "\\?\" form, so the fix is to route these two functions through it and the W calls as well.

I keep the std::string UTF-8 interface so no caller changes. I convert to wide only at each system call and Narrow the found cFileName before passing it to JoinPath. That way ClearAttributes still takes the narrow path it always took. The kMaxListedEntries bound and the skipping of directories stay as they are, and that skip still covers "." and "..". WidePath presumably returns an empty string when conversion fails. ClearAttributes therefore checks for an empty result before calling GetFileAttributesW, so a bad path reads as "nothing here" and not as a call on an empty name. DeleteFolderFiles is already guarded by PathExists, which uses the same conversion. I need to include the wide helpers header and reword the comment to name the wide functions.

A test should build a folder well past 260 characters out of non-ASCII components and put a few files in it, one of them read-only. It should check that ClearAttributes clears the flag on a deep file and that DeleteFolderFiles empties and removes the folder. It should also check that a subfolder still keeps the folder in place. The test helpers' own RemoveTree and ListFolder have to go wide too, or cleanup and listing fail on the very paths under test.